The time slider does not reliably give the number of days asked for. When a screen reader or other assistive tool sets the duration to a number of days, the slider can land on a position that stands for a different day: asking for 61 days in the standard calibration gives 60. The arrow and page keys may also press without changing the duration, because several positions can select the same day. Setting N days should give N wherever some position selects it, and the nearest reachable duration otherwise. Every key press should change the duration by at least a day, and Up or Down should move one day where every day has a position.

The time slider runs from 0 to 100, inverted, so that units above the bottom grow the duration. Going forward, a position selects an end date of the start plus days-of-scale times units above the bottom, divided by 100 with integer division. Quelmar::EndDateFromTimeSlider with the bounds 0 and 100 probably carries that. The duration is that span plus one day. The accessible value setter goes the other way and turns the asked-for days into a position through the mapping from the dates. The two mappings are not inverses. With a scale of 92 days, 61 days maps to position 35, which is 65 units above the bottom and selects 60 days. The only position that selects 61 is 34. The existing data row even records the wrong result as expected, with a comment blaming the mismatch, so the first step is to expect 34.

I will not try to make the inverse mapping round better. Whether it rounds up, down or to nearest, the integer division on the forward side leaves cases where it misses. When the scale is shorter than 100 days, several positions share a day. When the scale is pushed out past 100 days, some days have no position at all. The reliable approach is to search the positions and compare what each one actually selects through the forward mapping. An exact match wins, and the lowest-valued position that selects N is the natural pick. If nothing matches, the nearest selectable duration wins. For a tie, I break it in the direction the value is moving: longer when the asked-for value rises and shorter when it falls. That way a screen reader that steps the value up or down never gets stuck or pushed back.

The keys need the same idea. A one-unit step on a short scale can leave the duration unchanged, so a press has to keep stepping until the selected day actually changes in the pressed direction. At 1 day or at the full scale plus one, it changes nothing. Page keys obey the same rule of at least one day per press. Up and Down should give exactly one day per press whenever every day has a position.

Edge cases include start-up scales of 90, 91 and 92 days, which depend on the start date (16 December 2026, 30 November 2023, 1 March 2024). They also include scales pushed to 122 and 152 days by picking later end dates, where some days have no position and a key press must jump to the next day that has one. The maximum reported value must equal the scale plus one, and the current value must report the selected duration, not the position.

Whatever picks the position, the state has to agree with itself afterwards. PT_ProjectDuration, DateSelectedDt and the end date edit must all show the same day, and the slider's position must select that duration. Since the value goes through the same path as a user's move, the existing simulation rows, such as scope moving time, should keep passing, but they still need a look.

The test should sweep every duration from 1 to the scale plus one, first upward and then downward through the value interface. It should collect every mismatch against the nearest-with-direction rule and report them all together. Then it should drive the keys: End first, then Down or PageDown all the way to 1 day and Up or PageUp back. Each press must move strictly the pressed way, with the state checked after each one. It should count exactly scale-plus-one stops for the arrow keys on short scales, and confirm that a press at the end changes nothing.